Both the desktop program and the card tool now accept a database address through `--database`, and the desktop program needs tests for addresses it cannot use. For each one it should stop with usage exit code 64, print a one-line reason prefixed "corvanta: ", and never echo any password in the address.

The desktop startup tests already cover refused database files, for example a file left byte-for-byte unchanged after a refusal. Nothing yet checks what happens when `--database` is given an address the program cannot use, such as a malformed server address. I want the desktop program and the card tool to refuse the same inputs in the same words. So I plan to keep the table of bad addresses and expected reasons in one shared support header, `refused_database_options.h`, rather than copy rows into each test. The card tool test will use the same rows with its own "corvanta-card: " prefix.

The desktop test starts the real binary through QProcess with only `--database` and the value. It waits up to 20 seconds for the process to finish and expects exit code 64. I check that stderr contains the prefixed reason rather than starts with it, because Qt may print its own lines first. The test must also pin down that "s3cret" never appears in stderr, since rows carrying credentials probably include that password. That catches an error message which quotes the raw address back to the user.